In the statistics view, the lines of the run's heading are written in the paint font whatever room they have. When the graph area is narrow, for example 600 pixels wide, the pulses line runs past the left edge of the plot's frame and into the error labels drawn there. A heading line that does not fit before the plot frame should be drawn smaller, in the same place, so that it ends before the frame. Lines that already fit should keep the normal font, and the view should leave the current font as it found it.

Right now drawHeading walks the StatisticsHeading lines and calls canvas.textOut at Gl + 10 for each line that is present, lh + 1 apart. Nothing checks how wide a line is. The pulses line, " involves  5, 10, 15 pulses from [6-30],", is wider in the stock font than the space between x = 20 and plotL - 2 when the area is 600 wide and plotL is 247. So it crosses the frame. A newer test in the paint suite already asks that no text lie over another text or across a frame.

I mean to route the view's text drawing through one writer object instead of calling canvas.textOut directly. The writer measures each string against the room it has. If the string is too wide, it picks a smaller font that has no face name and a height between 0 and 16, writes the line at the same x and y, and then restores the previous font. I am not cutting or wrapping the line, because the heading has to keep its position and its lines have to stay aligned. The first line sits across the top of the border, so the writer needs to know which line it is writing. drawTimeLines and the tuple box step should go through the same writer, so the tuple box call has to change to match.

The test should use a 600-wide area and confirm plotL is 247. It should check that the series-length line stays in Font::stock() at (20, 19). It should check that the pulses line is wider than the room in the stock font and fits once its recorded font is selected. It should check that hFont holds the smaller font while it is selected, that the stock font comes back right after, and that hFont equals the stock font again once painting is done.